The test for the start-up items manager that checks Set to Delayed and Delete against a Delay.cfg the manager cannot write does not hold up under Wine run as root. That case relies on the file's read-only attribute, but such a process writes read-only files anyway. The manager then changes the file, and the test's premise fails. I want a first case that blocks writing the way a real Windows user could also meet it, and that works the same under Wine as root. The case where a folder blocks the temporary copy should stay. The checks that nothing changes, nothing is lost, and only Delete reports the failure should stay as they are.

Today the test loops over two blockers, each a name plus a pair of plain function pointers that take the file path. The first one sets FILE_ATTRIBUTE_READONLY on Delay.cfg and then resets it to FILE_ATTRIBUTE_NORMAL. The second creates a directory named after the file with ".new" appended, which stops the temporary copy from being created. TearDown also resets the file's attributes to normal as a safety net. The trouble with the first blocker is that Wine running as root writes read-only files anyway. The manager's write succeeds, so the expectations that the file stays byte-for-byte the same and that the rows keep their state are testing the wrong thing.

Another process holding the file open can stand in for the read-only attribute. The test can open Delay.cfg with GENERIC_READ and FILE_SHARE_READ only. Then any attempt by the manager to open it for writing, or to replace or delete it, hits a sharing violation. Wine enforces share modes regardless of the user, so this works as root. It is also a realistic situation on Windows, where a program might be reading the config. I'll put a comment above the blocker list saying why the attribute is not used, so nobody puts it back.

The handle has to live between block and unblock. A captureless function pointer cannot hold it. I'll change both members of the Blocker struct to std::function<bool()>, add the functional include, and declare the handle as a local, INVALID_HANDLE_VALUE to start with, before the array. The lambdas capture by reference. The folder blocker then uses delayFile_ directly instead of taking the path as a parameter, so the call sites become block() and unblock(). Unblock closes the handle and reports whether CloseHandle succeeded. The existing unblock assertion already comes before IniFile::ReadBytes, which matters: the comparison of the file's bytes against fileBefore has to run after the handle is gone. Otherwise our own share mode could get in the way.

There is an edge case if an assertion fails between block and unblock. ASSERT returns from the test body, so the handle would stay open and TearDown's DeleteFileA could fail. Once the test process ends the handle closes, so the risk is only to cleanup within that run, and I accept it. TearDown still needs its RemoveDirectoryA for the folder case. Since nothing sets attributes any more, I'll drop the SetFileAttributesA reset. The header comment needs rewording: "read-only" becomes "held by another program".

What the test pins down stays the same for both blockers, each under its SCOPED_TRACE name. Set to Delayed leaves the item in its Run key with its row and state unchanged, and shows no message. Delete keeps the delayed item in place and reports the failure. After unblocking, Delay.cfg reads back exactly as before. Whether the manager opens the file with a share mode that the reader handle really blocks under both Windows and Wine still needs a look in the IniFile write path. If it only requests FILE_SHARE_READ access itself, the conflict is guaranteed.